The form-text and language-file tests have grown repetitive and partly test the wrong thing. The odd-index test keeps a separate table of expected results and also calls the index helper directly for the 800.5, 801 and 1e300 cases, instead of showing what a control ends up displaying. The language-fit test also measures input boxes against sample values that no language file supplies. I want these tests trimmed so that they pin down only what users see: each text index as the displayed caption and tip, and each shipped language text fitting its control.

Today the odd-index test builds a table of index and expected-display pairs. It gives each label the tooltip "design tip", applies texts 0 to 1000 with text 138 empty, and compares each label's "text | tooltip" to the table. Then it checks the list, the single-entry box and the other window as a separate QStringList. Last, it calls TextIndexPlus directly for "800.5", "801" and "1e300" with offset 200. Those three direct calls test a helper. They do not test what a control shows. The parallel table also splits each input from its expectation across two places.

I will put those three indices on real labels next to the others. Then ApplyFormTextsTo shows the result on the label, and one expected list covers everything. The label's caption uses offset 200 and its tip uses offset 100. So "800.5" rounds to 800 and shows "text 1000 | text 900". "801" would need 1001 for the caption, which is out of range, so the caption stays "design", but the tip becomes "text 901". "1e300" leaves both as they were, "design | tip". I'll shorten the tooltip to "tip" so the expected strings stay readable. The other window's title and tip become one joined entry, " | ". The comments about the empty text 138, rounding halves to even and the one-entry box move into the test's header comment. The pixmap check stays.

The fit test currently measures QLineEdit boxes against made-up widest values: "-100000" and "9999" for the number boxes, "99" for the port selector, and a sample comm string for LabCommSet. No shipped language file supplies those values. They test layout defaults, not language texts, and they are what force the QLineEdit branch in Room and the include. I'll drop those checks, the QLineEdit branch of Room and the include together. The kNoPort check on LabCommSet stays, because that text comes from the file. Without the edit-box branch, the small Width helper has only two callers. I'll inline horizontalAdvance at both: the group-box title and the single-line need.

Collecting used indices currently goes through a lambda that inserts only when TextIndexPlus yields a value. I'll build the list of offsets first, then insert each result with value_or(-1). The offsets are the window or control offset, 200 for a non-window caption, and 200 plus i for each entry of a list with two or more entries. An index that doesn't resolve now lands in `used` as -1 instead of being skipped. I still need to look at how `used` is read later, to be sure a -1 entry doesn't create a false "missing text" report or hide one.

Edge cases the new expected list must cover are the ones already there: a non-number, padding spaces, a negative index, halves rounding to even, and an empty text, which leaves the caption shown but blanks the tip. The three range cases are new on controls. A caption can fall off the top of the table while the tip still fits, and a huge exponent must not resolve at all. The combo cases stay the same: the list gives "text 256", "text 256" and "text 258" per the existing expectation, and a single entry is left untouched.

The companion language-text tests are being merged and trimmed in the same spirit. Nothing in this file depends on them, so this file only needs to build and pass on its own. It should pin down one whole display list per control after a single apply, and the fit of every used shipped text in both windows.